Clicking a session's card often brings forward the wrong terminal window. This happens when one terminal process runs several windows, as GNOME Terminal does, or when a WINDOWID was passed on to programs started in another terminal. Focus should reach the session's own window or tab. Working out which one that is needs more than the recorded terminal facts; it also needs the session's working folder.

Today `DesktopTerminal` resolves a session id via `facts_of`, which returns only the recorded `TerminalFacts`. To tell apart the windows that one process owns, the focus logic also needs the session's working folder, probably to match against window titles or process cwds. So I am replacing `facts_of` with `target_of`, which returns a `TerminalTarget` holding the facts and the cwd. The app wiring builds it from `session.terminal` and `session.cwd`, and it now yields nothing for a session with no recorded terminal. Passing the cwd alongside the facts keeps the focus code from reaching back into the session store.

The `FocusWorker` test fixture must follow the new interface. It keeps deriving a distinct odd `window_id` from a hash of the id, keeps `client_of` as the identity, and fills the cwd with a fixed placeholder path, "/w". The worker tests should still pin down that a request activates the window the facts name and that each id maps to its own window. Matching by cwd deserves its own tests later.